Today a termination signal during a conversion is only recorded. A run blocked on input is not woken by it. A stop that arrives while the run is still opening its files is not honoured either. The handlers stay the engine's after the run is over. I want SIGINT and SIGTERM to stop an in-progress run the way "q" does, and to be handed back to whoever owned them before, with the signal raised again for them. The caller also needs to know whether a stopped run's partial outputs were removed.

Right now the engine's main file holds the whole signal story. on_termination_signal only sets received_signal and bumps received_nb_signals. engine_interrupt_cb returns true only past the first signal. A stop request is a plain atomic that the loop polls through engine_stop_requested. Nothing wakes a thread stuck in a read, and nothing restores the previous handlers or clears the counters per run. Because the interrupt callback ignores the first signal everywhere, a stop that comes during opening or during an input read waits. I'm moving all of this into its own stop module behind observe.h. There the run phase and a reading-input flag decide what the callback may break off. A first stop cuts off opening and input reads, but never a write, since a cut write would spoil the file being finished. A second signal breaks off everything, the trailers included. So the header comment on engine_interrupt_cb has to say this. The comment on the handler must say it wakes the run's thread. The received_* comment must say the values are per run. engine_stop_requested goes away, because the cause is now asked through engine_stop_cause.

remove_created_outputs now returns how many files it removed. end_run uses that count to tell the outcome whether output was discarded. Discarding now also covers stopped runs whose observer chose to discard. A count is better than void here, because "asked to discard" and "something was actually deleted" are different facts.

Tests should pin down several things. A first signal during an input read ends the run with its trailers written. A second signal aborts even the trailer writes. A stop during opening returns -1. After the run, the previous handler receives the re-raised signal. And the removed flag is true only when a file was really deleted.